Deep zoom views render wrong in a few ways.

When the reference point escapes only just outside the bailout circle, nearby pixels that stay inside have no reference iterates to continue with, so their counts come out wrong. Near the circle, the escape test in hardware floats is too coarse to decide pixels that sit right at its edge. Pixel steps smaller than 80-bit floats can hold cannot be rendered at all. Long reference computations also react slowly to cancel and give no progress. All of these should work at any depth and stay responsive.

Today `ComputeReferenceOrbit` iterates Z := Z² + C in MPFR and stops at the first n with |Z_n|² > bailout, or at maxIter. It records `last` and a single `escaped` flag. The pixels then run perturbation over those rounded 80-bit iterates. Cancel is polled only every few thousand iterations, and nothing reports how far the reference has got. `ReferenceBits` takes a `long double` step, so the view cannot describe a step below that type's range.

The main fault is at the edge of the circle. A pixel beside a reference that escaped just outside may itself stay inside. Once the reference stops, that pixel has no later iterates to follow. Restarting it from Z_0 = 0 is no cure: with offsets this small, going back to zero rounds the offset away. So the reference has to keep iterating past its own escape until it is clearly out. I'll use |Z|² beyond `kReferenceOut` (2^32) times the bailout, and beyond 4. `escaped` and a new `escapedAt` still record the true first escape, decided in MPFR, and `last` becomes the far stopping point.

The second fault is the escape test itself. Close to the circle, |Z+dz|² − bailout in hardware floats depends on digits the rounded Z no longer carries. For every iterate whose excess lies within bailout × `kNearCircle` (2^-16), I'll compute |Z_n|² − bailout in MPFR, round it once, and keep the index and excess in `nearCircle`, in increasing index. The engines can then decide with that excess plus the pixel's own terms. Outside that band the ordinary float test is as good as the pixel's floats allow. The band is narrow, so the list should stay short for most orbits.

Other code has to change as well. `ReferenceBits` gains a wide-float overload so that steps below about 1e-4816 work. The perturbation engines need a wide-float variant that reads the near-circle list and the longer orbit. `Prepare` should pass a progress counter through, which `ComputeReferenceOrbit` fills via `done` every 1024 iterations and at the end. Cancel becomes a check at every iteration.

Tests should pin down several things. A reference that escapes just outside the circle must give correct counts to pixels beside it, checked against the MPFR ground truth. `escapedAt` must equal the first n past the bailout, while `last` lies beyond it. The `nearCircle` entries must be sorted and carry the correct sign. A non-escaping centre must still end at maxIter, `done` must reach the final count, and a tiny-step view must render through the wide path.